Loading the saved state file trusts whatever sits at its path. A FIFO can hang the launcher, and a huge file, a folder or a link is read blindly. Overlong texts in the file are accepted as they are. Saves that were killed partway leave temporary files behind for good. Loading should treat any such file as absent, drop oversized values, and clean up those leftovers.

Right now load calls decodeState(readAll(stPath), st), and built() decodes readAll of the same path. readAll is now limited to regular files, never follows a link, never waits on a writer, and caps size at readMost, which is 16 MiB by default. A state file is only a few hundred bytes, so I add a readState wrapper that passes stateMost, which is 1 MiB. Both callers move to it, so they agree on what a state file is. decodeState already copies st first and keeps old values when a type is wrong. I extend that: a Root, Game or Built longer than textMost (4096) keeps its previous value, and an oversized Picked entry is simply dropped.

writeFileAtomic leaves a mkstemp file named "." + base + "." + six alphanumerics if it gets killed. removeStaleSaves deletes only regular files matching that pattern that are over a minute old and whose lock can be taken. For that to work, the save must lock its temporary file right after creating it, so a save still in progress is left alone. Tests should cover several cases. A file of exactly stateMost bytes loads, and one byte more counts as absent. A sparse 1 GiB file, a FIFO, a folder and symlinks all count as absent. Texts at textMost are kept, texts one byte over are not. A hanging load must fail the test rather than stall it.